Several places each keep their own small copy of the helper that turns an answer value into text, some with the typographic minus sign and some without. The copies can drift apart. Answers should be formatted one shared way in both plain and typeset form, so every output agrees.

In this file, answer_text formats a value with append_answer and then runs the result through append_with_minus_sign. data_line uses it for L, E, I and x_b. The sketch drawing code has an identical helper, shown_answer. The beam checker and the load-case checker each have a shown helper that skips the minus-sign step. That makes four private copies of one idea, in two flavours. I am moving both flavours next to append_answer in the formatting code: answer_text for the plain text and typeset_answer for the version with the typographic minus, built on answer_text. That way the two forms cannot diverge.

The local answer_text here has to go, because its name now collides with the shared plain version and would mean the other thing. Its callers in data_line switch to typeset_answer, so the rendered text stays the same. The checkers switch to answer_text, so their error messages keep the ASCII minus. A test should pin down both forms for a negative value, check that they differ only in the minus sign, and confirm that data_line output is unchanged.